When a typed day range is applied to an empty graph document, ViewOfTypedRange still converts both days to plot times against the document's first day, which probably has no meaning when there is no data. The range should be rejected before any such conversion, with the same result as today.

Right now ViewOfTypedRange resolves the typed first and last entries to days of the water year. It then calls PlotTimeOf for each day that resolved, using document.firstDay as the reference. Only after that does it check document.empty(), whether both times exist, and whether end lies after start. So an empty document still goes through both PlotTimeOf calls. The ternaries that carry a missing day through as nullopt also make the flow harder to follow than it needs to be.

I'll move the emptiness check and the day-presence checks ahead of the conversions. PlotTimeOf then runs only with a real document and two resolved days. A second guard still rejects a missing start or end, or an end at or before the start. The returned view and every nullopt case stay the same, so callers need nothing new. A test should give an empty document with valid typed days and expect nullopt. It should also check that a reversed or equal range still returns nullopt on a non-empty document.